Hexadecimal digits are defined separately in several places: table builders in this header and elsewhere, plus file readers each with their own nibble function. They should all share one definition of what counts as a hex digit and its value, so the readers cannot drift apart.

Today the HexDigitTable constructor builds its 256-entry table by hand. It sets every entry to -1, fills '0'-'9', then 'A'-'F', and fills 'a'-'f' only when lowerCase is true. The same digit logic is repeated in a parse table and in several hexNibble/hexValue/hexDigit functions across the readers. I am moving it into one constexpr function in core/helpers.h, and this header will include that header and use it. Building the table with a single loop over all 256 codes keeps the constructor constexpr. The one thing that differs from the shared rule is the case switch: when lowerCase is false, codes 'a' through 'f' stay -1. Every other code takes the shared value. That includes bytes above 127, which stay -1 as before.

The shared function gets an exhaustive test over every UTF-16 unit, compared with std::isxdigit and std::strtol, and it must count exactly 22 digits. For this table, a test should probably check both settings of lowerCase: the upper-case-only table must reject 'a'-'f', and the other must accept them with values 10-15.